Received attachment names and caller-supplied paths are always treated as code page 932 today. A message may instead give a file name in UTF-8, for example a Content-Disposition filename or a name that has already been converted from its charset. Such names then get mangled. They are split as if they held Shift_JIS lead bytes, converted a second time when the file is created, and measured wrongly against the name-length limit. The file helpers should also accept names written in UTF-8 and use those bytes directly on the file system. Existing callers that pass CP932 must behave exactly as before.

Right now targetFolder and existingFile first try the caller's text converted from CP932 to UTF-8, and only fall back to the raw bytes. safeFileName walks the name and steps over two bytes whenever isLead matches, so a '/' or '\' that follows such a byte is not treated as a separator. It then checks the length of fileSystemName(out) against kMaxNameBytes. createUniqueFile builds the path on disk with fileSystemName(candidate). All of this assumes CP932. UTF-8 multibyte sequences contain bytes in the lead ranges, so the component split can go wrong. The names are also reconverted, which produces garbage or a wrong length.

A separate set of UTF-8 functions would duplicate the logic. Converting UTF-8 to CP932 and back would be lossy. So I am adding an encoding tag: an enum that tells each helper how a name is written. It defaults to CP932, so no existing call site changes meaning. With UTF-8, targetFolder and existingFile skip the CP932 conversion and test the raw bytes alone. safeFileName stops honouring lead bytes, so every '/' and '\' separates components, and it measures the length of the name itself. createUniqueFile appends the candidate bytes unchanged. The textPath still uses folder.text plus the candidate, which for UTF-8 is the same bytes.

Callers that decode names from headers, probably the Content-Disposition handling in the MIME parser, still need to pass the UTF-8 tag where the name has become UTF-8. Tests should cover several cases. With UTF-8, a name holding bytes such as 0x95 must not hide a following '\'. The length limit must be counted on the raw UTF-8 bytes. A CP932 name must keep its current split and its current converted on-disk path.